The TF-IDF transformer's fit step produces a matrix that doesn't match, bit for bit or in index order, what transform later gives for the same column. The downstream SVD is therefore fitted on slightly different input than it later sees. Fit and transform should give consistent results.

Today `fit_model` calls the model's `fit_transform` on the column and returns that matrix. The comment beside it assumes this is the same matrix transform would give after fit, just with one tokenising pass. It isn't. `fit_transform`'s output can differ from `transform`'s in the last bits of the values and in index order. Whatever consumes this matrix, probably the SVD in `tfidf_fit`, is then fitted on numbers that `transform` will never reproduce. That makes fit-then-transform outputs drift from what the fit saw.

The fix is to call `fit` and then `transform` on the column and return the result. This costs a second tokenising pass, which I accept for consistency. I also need to correct the comment so nobody swaps it back for the one-pass call.

A test should check that the matrix used during fit equals, exactly and in the same index order, what `transform` returns on the same column. It should also check that the SVD-projected output of fit-then-transform is exactly reproducible.